The settlement complex dialog's "calculate time rate" command only has a test for the refusal when more than one vertical section is set up. Nothing checks the normal case: with a single section, after settlement is computed, the time-rate dialog should open at the node of the line on screen, in both the X-Z view and the rotated Y-Z view. The average degree of consolidation it computes should then come back into the settlement dialog's layer results. Without this, a wrong node or a lost result after the time-rate dialog closes would go unnoticed.

The settlement dialog tests already pin down the restriction message ("Restriction No.1201") for several sections. The path users actually take is not covered. With m_nSettlePointsY set to 1, they compute settlement and then press the time-rate button. Two things can go wrong there. The node handed to the time-rate dialog can come from the wrong line when the view is rotated, and the degree of consolidation can fail to come back. I want one test that runs both views through the same script, so a difference between them shows at once.

For the inputs I use a case with a known answer. The settings are 103 days, no U target (m_dTimeRateU 0), m_nUe0Source 0, cv 0.02 for the first layer and drainage option 0. The footing is 200 m wide, so under it the clay carries almost all of the 50 kPa. That means the result should sit near the uniform-pressure Clay-4 value, about 77.27 %, and I allow a tolerance of 0.1 because the pressure is not exactly uniform. The unrotated case should give the node at X 100 m on section Y 0. After kRotate it should give Y -5 m on section X 100 m, with m_run.m_bAlongY set. I read these through m_run.PointX() and PointY() rather than the dialog text, so formatting plays no part.

Inside the modal script I press Calculate (1155), keep m_run.m_dUCombined[0], and close with Cancel. After the time-rate dialog returns, I expect m_dLayerUave[0] in the settlement dialog to equal that kept value exactly. Exact equality is deliberate: the value should be copied over, not worked out again. The fact that Cancel still hands it back is part of what I want pinned. I still need to look at how the settlement dialog builds the hand-over and copies the degrees back, to make sure both the rotated case and the Cancel close are covered.

The test should also check that the time-rate button is disabled before Calculate Settlement and enabled afterwards. I use ASSERT on the enabled state so that a disabled button stops the case before the click. The file needs the time-rate dialog's header so the modal callback can cast to it.